After a FIFO write in ECP mode, a termination or negotiation never reaches the peripheral. The port's hardware in ECP FIFO mode drives HostClk and HostAck itself, so the handshake stays off the wire. The FIFO's forward use should end properly before these operations, without silently losing printed bytes.

Today the dpa callers only call lp_fifo_write_drain before a termination, a negotiation or a hand-over. That waits for the FIFO to empty, but it leaves the ECR in mode 011. In that mode the hardware holds HostClk and HostAck high between its own handshakes, so events 25 and 28 of a termination never reach the peripheral. The peripheral probably sits at event 24 until the wait times out. quiet_port already drains and then writes mode 0x20. The three dpa paths (init, reset, release) drain only. Rather than repeating drain-then-switch at every caller, I want one declared entry next to the drain that does both. It drains and, if the mode came back as 0x60, sets PS/2 mode. It returns 1 when bytes were left in the FIFO, because the mode change drops them.

In that entry I skip the work when there is no ECR, or when the phase isn't forward idle, since a read already ended FIFO use in PS/2 mode. quiet_port still forces mode 0x20 when nothing was left. The dpa paths log an error when bytes were dropped. The simulator's peripheral has to read the cable lines rather than the raw CONTROL register, so that mode 011 hides the register's strobes. A test should write a block, optionally end the forward use, then negotiate compatibility. It should check that the peripheral reaches compatibility quickly when the use was ended, and stays at termination event 24 when it was not.